Reading scores with `to_double` always goes through the general conversion, even for the plain "%f"-style numbers the tools write. That path is heavier than those short decimals need. Those values should be read faster, with results that still match strtod exactly, bit for bit.

Today `to_double` cuts the text at its first NUL and first line end. If that line is under 127 characters it tries `convert_decimal`, and otherwise it copies a bounded prefix for strtod. Every score pays for that work, though almost all are a few digits, a point and six more. I want an exact shortcut in front of it. When the digits read as one integer m stay within 2^53 and there are at most 22 digits after the point, m and 10^k are both exact doubles. One correctly rounded division then gives the same nearest double that strtod would. Any text with an exponent, a hex marker, more digits or a larger m falls back to the existing path.

The tests have to probe the boundaries against strtod. That means 2^53 itself, one past it, 19 and 20 digits, and 22 versus 23 places after the point. They also need random scores printed with several formats, including a leading minus and "%.0f", plus a bare trailing point such as "5.". One easy slip is skipping blanks across a newline: " \n5" must still give 0, because the number's line ends before the 5.